A replace command is about to join sort, fill and colour as a command that opens a work file, changes its table and writes the result. Each of these commands today repeats the same steps on its own: open the file (asking for a password if needed), settle the table as the editor would, then save. The copies already disagree, for example on which exit code an unwritable output gets. I want one shared way to open, change and save a work file, so that every such command, including replace, reports failures alike and sorts, fills or colours exactly what the editor shows.

RunSort currently builds a Document itself. It loads the file with LoadAnyWorkFile and a password callback, and turns a load failure into ExitCodeFor of the status. It settles the table with SystemClock, then sets up a numeric QCollator and works out the first row from TableBody, plus one when --header is given. It calls SortTableRows, turns ColumnOutside and JoinCrosses into failures, and saves with SaveWorkFile, answering a failed save with kExitOutputNotWritten. Fill and colour do the same load, settle and save. Colour answers a failed save with ExitCodeFor instead, so the copies have already drifted. Replace would make a fourth copy.

I will move the load, settle and save into one helper in cli/work_file_change.h. It takes the input path, the output path, the password and a callback that changes the Document and returns a CliResult. A shared helper fits better than a flag on each command or a second, copied Run function. Only the middle step differs between commands, and the callback's result can both refuse the change and carry warnings, as fill's left-out fields and colour's "no number cell" message need. A failure from the callback must stop the save, so that a bad --by leaves no output file. I still need to check that the helper does this, and which exit code it gives a failed write.

In RunSort I read parser.isSet(header) into a bool before the callback, so the lambda does not touch the parser. Each return in the lambda has to give the same type. The Failure branches already return CliResult, and the success path returns CliResult{} explicitly so the return type is deduced cleanly. NoRows still falls through to a plain success, as it does now. The includes for clock, table_settle and model/work_file are no longer needed here.

Tests should cover these cases. A --by past the last column gives the usage exit with the column count in the message and writes no output. A joined block across sorted rows gives kExitNotATable and names the column and row from 1. --header keeps the first body row in place. A wrong password or unreadable file keeps its load exit code. The write-failure code should now be the same for sort, fill, colour and replace.